The screen and cursor address code is hard to read because nearly every piece of address arithmetic is wrapped in an explicit 16-bit cast. Computing a row's start address, the cursor pointer, the screen bottom or the next row address all carry the same cast noise, which hides the actual formula. I want this arithmetic written plainly, the way the formulas read, while keeping exactly the same results, including how addresses wrap within the 16-bit address space. No change in editor behaviour is wanted. Other files that do the same kind of address math should be brought into line the same way.

Right now cellAddress, locateCursor, paintRows and boundCursorRow compute addresses from screenTop, scratchBase, lineStart, lineWidth, windowTop and windowLeft, and wrap each result in static_cast<std::uint16_t> before returning or storing it. The mixed operands promote to int, so the cast narrows the int result back to 16 bits. The destinations are already 16-bit: cellAddress returns std::uint16_t, address in paintRows is declared std::uint16_t, and lineStart, lineEnd, cursorPtr and screenBottom are probably 16-bit fields too, given how they are used. Converting an int to an unsigned 16-bit type reduces it modulo 2^16 whether the conversion is written out or happens on assignment or return. So the casts add nothing except to silence conversion warnings, which the code does not seem to need.

I am removing them and relying on implicit conversion. For `address = address + s.lineWidth` I use `address += s.lineWidth`. The compound assignment still computes in int and converts back on store, so wraparound stays the same. The ternary in paintRows mixes s.lineStart with an int expression. Its result is therefore int, and it converts to std::uint16_t when it initialises address. That gives the same value as before.

There is one trap. Where a cast fed `auto`, as in `const auto newLine = static_cast<...>(...)` in the line insert and word wrap code, or `auto p` in lineEndPos, dropping the cast would make the variable deduce to int. That would change comparisons and the values later passed to s.at. Those declarations have to name std::uint16_t explicitly. Calls like s.at(line + b) and blankBytes(s, line + w, carried) now pass an int or size_t into what is probably a 16-bit parameter, which is the same truncation the cast gave. None of this involves brace initialisation, so narrowing rules don't reject anything. If the build ever turns on -Wconversion, these lines will warn, and that trade-off is accepted.

Tests should pin down that the results are identical. They should cover cellAddress for a few row and column pairs, and locateCursor in both command or tabs mode, where lineStart is scratchBase plus 1 and lineEnd is scratchBase plus lineWidth, and in text mode. They should also check a computation that overflows 16 bits and wraps the same way as before, and that the row walk in paintRows advances address by lineWidth per row.